Opening a large auctions database is slow. Loading every row of the Auctions table into memory takes several times longer than it should on tables with hundreds of thousands of records and millions of values, and opening the file is the first thing a user waits on. Loading should be much faster when the backend is SQLite. Other connections must keep working as they do now. Read errors must still be reported as "cannot be read" failures naming the database. Memory use should stay low by sharing the very common "0"/"1" flag text and by leaving empty fields empty.

Today RecordStore::load runs a forward-only QSqlQuery that selects rowid plus every column in columnList() from "Auctions", ordered by rowid. For each row it calls q.value() on every field, converts the result to a QString and passes it through intern(). intern() collapses empty strings and shares static "0" and "1" instances. On a large table that means one QVariant per value, millions of them, plus a QString built for every flag before intern throws it away. Most of the load time probably goes to that per-value variant work and not to SQLite itself. The vector also grows without a reserve.

Other options are to tune the QSqlQuery path, for example with QSql::LowPrecisionDouble-style precision hints or by reusing the query, or to read in batches. Those don't remove the variant construction. The driver already exposes its native handle through QSqlDatabase::driver()->handle(). I can read the rows with sqlite3_prepare_v2 and sqlite3_step on the same connection Qt opened, so there's no second connection and the file is opened only once. I'll add a helper in an anonymous namespace that returns false when the handle is invalid, its type name isn't "sqlite3*", or the pointer is null. When it returns false, load() falls back to the existing QSqlQuery loop unchanged, so non-SQLite drivers keep working.

In the fast path I read sqlite3_column_text together with sqlite3_column_bytes. A null text or zero bytes leaves the field as a default QString, which matches what intern() does for empty values. For single-byte "0" or "1" I assign the shared instance directly and never build a temporary string. To make that possible, the two statics inside intern() move out into zeroText() and oneText(), and intern uses them too, so both paths share the same storage. Everything else goes through QString::fromUtf8 with the byte length. Before stepping, I run a count(*) query to reserve the vector. If that count query fails, I simply don't reserve and still finalize it; finalizing a null statement is harmless.

For errors: a prepare failure or any step result other than SQLITE_DONE puts sqlite3_errmsg into an error string, and the helper still returns true so load() doesn't fall back. In the fallback, a failed exec no longer calls fail() right away. It skips the loop and lets lastError populate the same error string. Both paths then end in one fail() call with "cannot be read: …", using db.databaseName(). The old code used m_path after an exec failure, so that message detail changes slightly. The statement is finalized on every path after prepare succeeds. I also need to check that the build links against sqlite3 headers matching the library the Qt driver uses. The handle's type name may differ if Qt bundles its own SQLite, and the string compare guards against that.

A mismatch there would silently fall back, which is correct, only slower. Since the fast path returns values as text, numeric columns stored as integers come back as their text form. That should match what QVariant::toString gave before, though real values may format differently, so that deserves a check.

Tests should pin down that loading a populated store gives the same rowIds and field values as before, including empty fields and flags. They should also check that a missing Auctions table still raises CannotOpenDatabase. A benchmark over a generated store with a configurable record count should measure opening cost alongside queue queries.